When the panel allows an entry but the terminal reports that the door never opened (for example, it is jammed), the entry still stands. The movement record is marked allowed, the entry/exit record keeps its permission, and the visit gets counted and possibly charged even though the person never got through. An allowed entry whose door does not open should be taken back. The movement should be stored as refused with reason 12, and the entry record should lose its permission with message 12, so nothing is counted or billed.

Right now the panel's event pass, `Panel::olaylar`, handles channel reports, releases old channels, and deals with shutdown. A terminal that grants access and then finds the door didn't open has its report seen, but the decision already written to the database stays as an allowed pass. The cause is that the decision is final once the door command goes out, and no later step checks whether the door really moved. In the test, the terminal reports this with activity text like "door-not-opened 7", where 7 matches the trigger time.

I'll add a step to the event pass. Each device's command queue hands back the decisions whose doors did not open, and for each one I call a routine that reverts the records for that device number and card number. Doing it here, next to the channel reports, keeps all terminal feedback on one path. The other option is to block the original decision until the door confirms, which would hold the panel on slow hardware. A database error inside the revert shouldn't end the loop, so I catch `DbError`, which probably gets logged already. If there is no environment (`m_ortam` is null), I skip the entry. The queue-side method and the revert routine still need to be written and checked.

The test should run a terminal with its door jammed, swipe card 504, and wait until the panel prints an allowed decision and the terminal reports the door did not open. Then `hareketler` should read "2/12" for status/message and `personel_giriscikis` should read "0/12" for permission/message. Matching exact values pins down both the refusal code and the reason.